The test helpers for the simulator give up waiting for an expected reply after 3000 ms. Under a sanitizer build on a busy machine the simulator can stall longer than that, so tests fail spuriously. The wait for expected answers should be generous and the same across all test terminals.

Today FrameTerminal's receiveRaw, receive and hungUp default their timeoutMs to a hard-coded 3000. The same literal is repeated in PacketChannel's receive and closedByPeer and in ImxSim's receive. A sanitizer build on a loaded machine can stall the simulator for seconds, so a reply that is only late looks like a missing reply. Raising the wait costs nothing when the reply does come, because these calls return as soon as the data arrives. The full timeout only runs out on a real failure.

I'll add one constant, simtest::kReplyWaitMs = 10000, in the simtest header, with a comment explaining why it is generous. I'll use it as the default in all three classes rather than bumping each literal. That way the value lives in one place. ImxSim then needs to include SimHarness.h. quietFor keeps its explicit ms argument, since a quiet check waits the full time on every pass and must not grow. Callers that pass their own timeout still need a look.